Cancelling a spreadsheet export doesn't really cancel it. The rows stop, but the workbook is still packed and saved over the target with only the first records. The user is told the file holds a partial result, and any previous file is replaced. The final packing step can also be long, and until it finishes the window can't respond and the user can't cancel. A cancel at any point up to the moment the file takes its name should leave the target exactly as it was. The user should be told that nothing was saved and how many records had been read.

Today `Escribir` runs the row pass, and when the progress callback asks to stop it only ends the pass early. Then it calls `libro.Anchos()` and `libro.Cerrar()` as usual and publishes through `Confirmar` or `ConfirmarNuevo`. `MensajeCancelado` reflects that: it says the book carries only the header or the first N records, plus, when there are records, the note about missing totals. The packing inside `Cerrar` is the long last step of the export. It runs wherever `Escribir` runs, and nothing checks for a cancel during it or after it.

I want a cancel to drop the workbook. After the widths are set I check the cancel flag (the pass's own `r.cancelado` or the new `cierre.cancelado`) and return before packing. That early return leaves the `Libro` unclosed. Its destructor currently calls `workbook_close`, which would pack and write the very file I am abandoning. So the destructor has to free the workbook without writing it. The library's free routine releases the sheets but not each sheet's `optimize_tmpfile`, so I close those myself first. `Cerrar` probably clears `libro_` after a normal close, so the destructor only does this on the abandon path. That needs a quick check. The temporary file is presumably removed when the `ArchivoProvisional` goes out of scope without being confirmed, which also needs a look.

For responsiveness I let the caller decide where packing runs. A new `CierreLibro` carries `esperar`, which receives the packing job and returns when it is done; left empty, the job runs in place. I considered moving the whole export to a worker thread, but the record source is probably tied to the caller's thread. Packing touches only the workbook and its file descriptor, so only that part moves. I also call `Sincronizar` inside the same job. The data then reaches the disk off the caller's thread, and the sync in `Preparar` before the rename has little left to do. Around the job I announce `Cerrando` and `Cerrado`, so the test observer can stop or kill a writer in the middle of packing.

A cancel can arrive during packing or after it. I check once more before confirming, and I pass the same predicate to `Confirmar`/`ConfirmarNuevo` as a `Desistir`. That lets them give up at the last moment, right before the rename or link. When they give up they discard the temporary file and return false with an empty error. So I set `r.cancelado` only when nothing was published and there is no error. A real failure still reports its reason, and `r.archivo` is set only when the workbook actually took its name.

Because nothing is saved on cancel, `MensajeCancelado` no longer needs the options or the totals note. It now says the export was cancelled before the first record, after reading 1 record, or after reading N records, and that the book was not saved. Its callers in the grid need the new signature, and the grid should pass a `CierreLibro` that runs the packing on another thread while the window keeps going. `ResultadoLibro`'s comments must now say that `filas` counts records read when the export is cancelled.

Tests should pin down several cases. A cancel during the rows leaves the target byte-identical and leaves no temporary file behind. A cancel raised at `Cerrando` or `Cerrado` drops the workbook. A cancel right before the rename leaves the target untouched in both confirm modes. An `esperar` that runs the job on another thread still produces a correct file. Abandoning an unclosed workbook with several sheets in constant-memory mode leaks no open files. Finally, the message wording should be checked for zero, one and many rows.